Rebuilding the spatial index over a large table of world objects is slow, and most of that time goes to waiting on memory. Filing each object reads its record, and in a big table those records lie far apart. Most objects end up filed nowhere and stay that way, yet each one still costs a read of its own slot, which is also far from its neighbours. I want a full rebuild of the index to run much faster on large tables, while still giving exactly the same filing, cells and always-list as it does now.

Today `Rebuild` clears the cells and the always list, resets every slot to an empty `Slot`, and then calls `File` on each object in order, keeping track of the largest absolute layer as it goes. `File` works out the wanted placement from the object's record. It then always reads `index.slots[k]` to compare that placement against the current one, even when the object is to be filed nowhere and already is. In a large table that happens for most objects. Each such object costs a load of its record plus a load of a `Slot` that lies well apart from the last one. Neither load is predictable enough for the hardware to fetch ahead, so the loop stalls on memory again and again.

I'll keep a parallel vector, `filed`, with one byte per object that mirrors each slot's `where`. When `File` wants `Nowhere` and `filed[k]` already says `Nowhere`, it returns early without touching the slot. The byte array is dense, so it stays in cache. For the records themselves, `Rebuild` will prefetch every 64-byte line of the record a few objects ahead, the same pattern the band rasterizer uses with its own look-ahead constant. I chose a mirror over shrinking `Slot` or reordering the objects because it leaves the layout of everything else alone.

The mirror only helps if it is never stale, so every place that writes `where` must write `filed` too. That means `FileAlways`, the grid branch of `File`, `Unfile` (which resets the slot to `Slot{}` and so to `Nowhere`), and `Rebuild`, which must size `filed` alongside `slots` using the same `std::max(count, 0)`. I still need to look for any other code that sizes or writes `slots` or `where`, such as incremental adds or removals, and make it keep `filed` in step. The early return also has to sit after `wanted` is fully computed, so it never skips a move from Grid or Always to Nowhere. The prefetch is bounded by `k + kFileAhead < count`, so it never addresses a record past the end.

Tests should check that after a rebuild `filed[k]` equals `slots[k].where` for every k, including after objects move between Nowhere, Grid and Always, and after `Unfile`. They should also check that the cells and the always list match what the index produced before, on tables both smaller and larger than the look-ahead distance.